The default SDL sound back-end pads every block it queues to a fixed quarter-second size with silence. When the decoder feeds sound in small frames, as it does at start-up, the device receives short bits of sound with silence between them, so playback stutters and the device stream has gaps inside sound that was actually continuous. It also asks for priming as soon as it opens, before it has been given anything. Wanted: the device receives only the track's own sound, with silence only when the sound has truly run out, and it asks for priming only after it has run dry.

Each BlockTrack keeps two blocks of blockSize bytes, where blockSize is a quarter second of bytes rounded up to a multiple of 4096. Feed takes whatever the ring holds, capped at blockSize and trimmed to BlockAlign. It copies that into a finished block and fills the rest with b.silence. A Block records ringBytes so the callback counts only that prefix toward ringPlayed and the capture. The callback then plays the whole block, padding included, before it moves on to the next one. Feed also sets needsPriming whenever the callback has nothing queued.

Both problems come from that design. If the ring holds only 40 ms when Feed runs, the device still receives a full quarter second: 40 ms of sound followed by more than 200 ms of silence. Sound that arrives a moment later waits behind that silence. The capture hides this, because it records only ring bytes, but the device plays it. The priming trigger fires on any empty queue, and the queue is always empty right after open or reset, so a device that is only waiting for its first sound looks dry.

The callback already writes silence by itself once the queue is empty. So I will make a block hold only ring sound: Block becomes a plain byte vector, and Feed resizes it to count before it calls TakeFromRing. At open I reserve blockSize, so the resize never reallocates, because count never exceeds blockSize. The callback then counts every byte it copies toward ringPlayed and the capture, and it only ever plays silence when nothing is queued. I considered shrinking the blocks or waiting until a full block's worth sits in the ring, but both keep padding or add latency at the end of the sound. Queuing exactly what is there is simpler, and it matches what the ring back-end is moving to.

For priming, I will add a main-thread hadSound flag, set once Feed hands the device a block. Running dry then means three things at once: the queue is empty, the ring has nothing worth taking (fill <= 3, the same threshold Feed already uses to skip), and the device has been given sound before. The flag goes back to false in CloseAndCountHeld and in Reset. A restart probably goes through the close path, and that is worth confirming. CloseAndCountHeld also gets simpler: what is held is the size of each queued block minus the offset into the front one, with no ringBytes clamping. The header comment has to say that blocks are now "up to" a quarter second and hold only sound. The clock-estimate fields (playedBase, spanBytes) probably need a look, to make sure nothing assumes a fixed block length.

One edge case: when the ring holds a partial frame, count rounds down to zero and Feed returns without marking hadSound, which is correct. Another: now that blocks can be small, the device may drain a tiny block before the next Feed. It then plays silence, but only because the track really has no sound queued at that moment. That is the honest behaviour, not a padding artefact.

The contract test should switch SDL to its disk driver so the bytes the device actually receives, silence included, can be read back from a file. The test should open a track and wait about 300 ms with nothing written, then check that needsPriming is still false. It should then feed 1.5 s of a pattern in 320-byte pieces, keeping roughly a second ahead as the decoder does. The device stream should contain that sound as one unbroken run, with no silence inside it. The existing test that plays the ring in order and asks for priming when dry must keep passing.